The lobby's big-endian reader and writer each carry their own hand-rolled byte loops, while the game's little-endian helpers live in the shared byte header. Byte-order code should live in one place, so that the lobby's network-order encoding can't drift from the rest.

Right now BigWriter::number shifts each byte out highest first with its own loop. The reader's counterpart rebuilds a value by shifting in `count` bytes after its bounds check. The comment even points at assets/hbytes.h as the game's little-endian home, but nothing big-endian lives there. I'm adding hReadBig and hWriteBig beside hWriteLittle, with the same loops, and having the lobby call them. The lobby classes stay as they are: they work on fixed buffers so the lobby answers without allocating, and they keep the running offset and the ranOut flag. Only the per-number byte work moves.

The bounds check stays before the read, so hReadBig never sees a short buffer. A size of 0 still yields 0. A test should round-trip IPv4 addresses and ports, check byte order on a known value, and confirm that a short read still returns 0 and sets ranOut.